Every render of the globe computes its visible geographic rectangle, even when nothing reads it. That costs time on each frame, and a render benchmark is being added to measure it. The extent should be computed only when something actually asks for it during a render, and the returned value must stay correct.

Right now RenderScene calls ComputeVisibleExtent at the start of every render and stores the result in extent_. VisibleExtent simply returns that stored value. ComputeVisibleExtent samples a 65 × 65 grid and refines the limb crossings, so this is real work, and it is spent even when no caller needs the extent. I want it computed lazily. I add an extentValid_ flag that starts false. RenderScene clears the flag instead of computing the extent. VisibleExtent then computes the extent on first use and caches it until the next render.

Because the getter now writes to the cache, it can no longer be const. Any const caller will need a look, and so will the header comment, which now describes the current render instead of the last one. I'm choosing a flag over an optional so extent_ keeps its kWorldMER default. One edge case: before the first render, the first call computes the extent from the current state. A test should check that VisibleExtent matches ComputeVisibleExtent after a render and after the view changes.